Writing output to /dev/stdout, or to any link that points at a pipe, terminal or device, currently fails or lands in the wrong place, because the save code follows the link to its final path before opening it. Output given such a name should reach whatever that name stands for. Saving through a link to an ordinary file should still replace the file it points to and leave the link in place.

TAtomicFileWriter::Open resolves fileName_ with QFileInfo::canonicalFilePath as soon as the file exists, stores that in target_, and only then calls stat and, for non-regular files, open on the resolved path. That works for a link to an ordinary file, which is what the atomic replace needs. For /dev/stdout it does not. The link probably resolves through /proc to a pipe or terminal entry whose canonical form cannot be opened, or cannot even be resolved, so the direct-write branch never receives a usable path. The kernel already knows how to follow such a link when it is opened by its own name.

So I will call stat on the name exactly as given, since stat follows links and the folder and regular-file checks stay the same. For anything that exists and is not a regular file, I will open that given name directly with O_TRUNC. Only after that will I compute the canonical or absolute path into target_, for the atomic path. A dangling link still falls back to absoluteFilePath because stat fails there. Tests should cover a link to a FIFO or a redirected /dev/stdout receiving the data, a link to a regular file having its target replaced while the link survives, and a folder still being refused.